Full-size pictures and files on disk are now served by reading them through a C++ stream, one piece at a time, while the answer goes out. A client that reads slowly keeps that stream and its buffers alive, and every byte passes through user memory. We want a file answer to go out straight from the open file via the page cache, with nothing read into memory, and a closed descriptor once the answer has gone or is dropped.

Today the answer type has two kinds of body: text held in memory, or an owned istream that the server reads in pieces. Response::File checks std::filesystem::is_regular_file on the name and then opens a std::ifstream. So the check and the open are two separate steps, and the file is always streamed through user space. I want a third kind of body, an owned descriptor. The header declares a factory, Open_File, that takes a base::Unique_Fd, plus a Body_File accessor the server takes the descriptor from, and a file_ member beside stream_. Unique_Fd already closes on destruction, so "closed once sent or dropped" comes free, and the class stays move-only. I keep the stream form for pictures that are not plain files. That is why the image interface gets an Open_Content that by default returns no descriptor, and the catalog handler falls back to Get_Content.

In File, I open with O_NONBLOCK so that a FIFO name does not hang waiting for a writer. I then fstat the open descriptor and require S_ISREG, so that what is checked is exactly what gets sent. Anything else, including a failed open, still gets the 404. The server needs a matching path: an offset and a count of bytes left, sent as the socket takes them, probably via sendfile, with the length taken from the file size. Tests should check that a regular file comes back with its exact bytes, that a directory or FIFO gets a 404 without blocking, and that an embedded name still wins over a file on disk.